The updater's entry point has to keep building and launching the updater now that the app class and its environment helper belong to a proper namespace and the product-name constants are no longer grouped under the update code. Nothing about the updater's behavior should change.

The wWinMain entry point includes core/update/ProductNames.h. It starts the program log with zorbit::kUpdaterName and builds a CZORBITUpdateApp from BuiltInUpdaterEnvironment() without any qualification. Elsewhere CZORBITUpdateApp::Run and BuiltInUpdaterEnvironment are moving into zorbit::updater, and the update helpers are moving into zorbit::update. ProductNames.h moves up to core/, probably because the names are used beyond the update code. Once that happens, this file no longer compiles: the include path is stale and the unqualified names don't resolve.

I'll point the include at core/ProductNames.h and fully qualify zorbit::updater::CZORBITUpdateApp and zorbit::updater::BuiltInUpdaterEnvironment at the single call site. I'm not adding a using-directive, because spelling the names out keeps the entry point explicit. kUpdaterName stays as zorbit::kUpdaterName, since the other file still uses zorbit::kClientProgram from the same header. Any other includers of the old header path still need a check. A clean build of the updater target is the test that matters, plus a check that it still starts logging and runs.